In the full-information report, families of one name are each printed once, blocks apart, but the test only checks that the document stays under four pages. That check doesn't say the families actually share pages. The test should confirm that the second family follows the first on the same page instead of starting a new one.

Today the test checks that "White" appears once and that "Bill White" is printed. It then only asserts that the last document has fewer than 4 pages. A page-count bound is loose: a layout that put each family on its own page could still pass if there are few enough families, and a change in font or margins could break it for unrelated reasons. What matters is placement. The next family block should follow the previous one on the same page.

I'll replace the page-count assertion with a check on the text of the first page, using the existing PageTexts helper for page 0. That page's text should contain both "Brown" and "Lee". This presumes both families fit on one page in the fixture data, which I should confirm. I also need to confirm that PageTexts returns the whole strings the way QStringList::contains expects them, since contains matches whole entries. The assertion should hold for every parameter of FullInformationTest.